The launcher window exists twice, once drawn with FLTK and once with the native Windows controls. Each copy spells out every control's place, text, tooltip and which analysis form enables it, plus the window title, size, the "Przerwij" label and the fatal-error message. Any change to a label or position has to be made twice by hand, and the two windows can quietly drift apart. I want the launcher's layout described in one place that both windows are built from, so they stay identical. Behaviour should not change, and the windows should look the same as now.

Today the FLTK window's constructor creates each widget by hand with literal coordinates and Polish texts. Each widget gets its own member pointer, such as singleOption_, linkEntry_, folderField_ and analyseButton_. Callbacks are attached one by one. applyEnabledStates hardcodes two initializer lists naming which widgets follow states.singleControls and which follow states.multiControls. kWindowHeight, kAnalyseLabel, kStopLabel and kEntryFieldHeight are file-local constants. The Windows window repeats the same numbers and strings, with its own ControlId members. Nothing forces the two to agree, which is the real problem.

The plan is a shared layout header. It holds the title, the width and height, the stop label, and the failure title and text. It also holds kLinkListTopInset, which replaces kEntryFieldHeight, and a table of ControlLayout rows: control, kind, box, text, tooltip and enabledWith. The LauncherControl enum value doubles as the row index, so each window keeps a fixed-size array of its own handles, an Fl_Widget* array here, indexed by that enum. Row order matters because it is creation order. The link entry field is created after the link list so it lies on top of it, and the list frame's inset has to match the entry height. I keep that coupling as one named constant with a comment.

On the FLTK side, a createWidget function switches on ControlKind and reproduces exactly what each hand-written block did. Frames and headings use a top-left inside label, the field label a left inside label, and option buttons are radio round buttons. The list gets the kListFrame box. The text view gets kOutputFontSize and wraps at its bounds. Every edit field becomes the subclass that used to be LinkEntryField. I rename it EditField because the kind has no way to tell the link entry apart. multiLinePaste stays empty for the other fields, and I still need to check that the handler falls through to Fl_Input when the std::function is empty. FLTK keeps the label pointer rather than copying it, so table texts must live for the whole program. They are static strings, so that holds. An empty text becomes a null label.

I wire callbacks through a callbackOf switch, not through a field in the table. The table is shared with Windows code, and FLTK function pointers do not belong there. Edit fields that have a callback get FL_WHEN_CHANGED, which matches the old singleLink_ and folderField_ setup. The linkEntry has no callback, as before. A few steps stay specific to one widget after the loop: the paste hook, coverWith, the folder's initial value and the text buffer. Accessors use a typed widget<T> template with static_cast. The cast is only correct if each T matches what the kind creates. Checkboxes and round buttons are Fl_Button subclasses, and EditField is an Fl_Input, so the types line up.

applyEnabledStates now loops over the rows and skips any marked EnabledWith::always. The rows must mark folderLabel, folderField, linkList and linkEntry as severalReports, as the old list did. The radio values are still set explicitly. The analyse button's label is restored from its row's text rather than a separate constant. onOption's parameter becomes `clicked` so it does not shadow the new widget template. windowFailed prints the shared failure strings.

A test should pin the table down. There should be one row per enum value, with row i's control equal to i. The link entry should come after the link list, and the enabled groups should match the old lists. Boxes and texts should equal the previous literals, such as the 600 by 740 window and "Analizuj raport". It should also check that the FLTK and Windows builders both consume every row.